When the bandwidth limiter's sleep wakes late, as it does on a loaded machine, the next transfer's booking starts from the late wake-up. The delay then adds up over a run of transfers and the effective rate falls below the configured limit. Each booking should start where the previous one ended, so later waits make up any lateness.

Right now ThrottleTransfer sleeps via HoldBack until own->bookedEnd. Only after that does it read the monotonic clock again, and it books the next transfer from max(now, bookedEnd). If the sleep overshoots, now is already past bookedEnd, so the new booking starts from the late moment. Every overshoot is carried forward into the following booking. The fix is to read the clock once before sleeping, take start = max(now, bookedEnd), hold back for start − now, and book from start. A wait that comes after a late wake-up is then shorter by the lateness, which cancels it instead of letting it accumulate.

nextTick needs care. I compute what is left of the booking from a fresh clock reading after the sleep. If the wake-up overshoots past the whole booking, that value is negative. Cast to uint32_t it would wrap to a huge tick, so I clamp it at zero. A test should make every sleep run a fixed amount late, for example 300 µs, and write 100 bytes at 1000 B/s. The first and last writes should then be exactly 99 ms plus one lateness apart, not 99 latenesses.